In the main window, the Codes (الترامي&ز), Names (الأسما&ء) and Address book (&دفتر العناوين) tabs are still empty placeholders. They carry their index, table list and status texts, but they offer no way to work with the data. Users need to maintain the item catalogue from the Codes tab: add, edit and delete items through a grid and navigator, search by code prefix with a count shown, and see prices. They also need working Names and Address book tabs so that parties and their addresses can be viewed and edited.

Today the tab list builds most pages with the placeholder factory from a TabInfo record. Index 3 ("CodePanel", tables CodeTable and CodeTable, with the Ins/Ctrl+Del/Tab hints in Arabic and English), index 12 ("NamesPanel", AddressTable, NameSTable and NameSTable1, with its flag false) and index 13 ("AddPanel", AddressTable) are plain placeholders. StartPage and OptionsTab already use the pattern that fixes this: a real screen class goes into the list through screen<T>(), and the class carries its own TabInfo.

So I am adding CodesTab, NamesTab and AddressTab as TabScreen subclasses. Each one passes the same TabInfo its placeholder held. For CodesTab that means the same index, name, caption, table lists and status texts. It then builds its own widgets: search row, grid, navigator and barcode controls. The list entries become screen<CodesTab>(), screen<NamesTab>() and screen<AddressTab>(), and the header includes are added. I am not keeping the data in the list and attaching widgets elsewhere, because OptionsTab and StartPage show that the screen owning its info is the pattern the window already understands. That also lets the tests look up the tab with qobject_cast on window->screen(...).

These screens need shared pieces on the main form, so TStoreForm gains PhoneED, the telephone box following AddressTable's Telno1, and a KeyboardLayout for the input boxes. Tab order and indexes must stay exactly as before, because GoTab and TNote->currentIndex() rely on them. The main point for the tests is that the Codes tab opens only after the manager password is entered on the Options tab. They should also check that an item inserted via the navigator is stored only after Post, and that quote characters in a description survive the round trip. Finally, the count label should start at "0" for an empty catalogue, and deleting should ask for confirmation first.